When a drag source says it offers a file list or text as a global memory block, the drop target assumes the medium it receives is one. A misbehaving source can answer the request with a stream instead, and the reader then treats that handle as a memory block. Such deliveries should simply not be read. No paths or text should be raised from them, and the drop should otherwise behave as usual. The test helpers should also be able to play such a source so the tests can cover this case.

Today OleDraggedData::ReadText and ReadFileList each build a FORMATETC from WholeBlockOf, call GetData, and return nothing only if the call fails. On success they use medium.hGlobal without looking at medium.tymed. If the source hands back TYMED_ISTREAM, that union member is really an IStream pointer. TextOfBlock or ReadDroppedPaths would then work on something that is not a memory block. I plan to pull the shared request into one private helper, GetWholeBlock. It calls GetData, accepts the result only when tymed is TYMED_HGLOBAL, and otherwise releases the medium with ReleaseStgMedium and reports failure. Putting the check in one helper keeps the two readers from drifting apart. Releasing the wrong-kind medium matters because the source still handed us ownership.

To exercise this, the test data object OneFormatData gains an option to deliver its block as a stream even though it advertised a global block. In that mode it wraps a copy of the block with CreateStreamOnHGlobal, letting the stream free it. pUnkForRelease must be cleared on both paths, so I set it before branching. NewFileListStream in the helper header builds one for a file list.

The notification test gets a case for the stream source. QueryGetData still says yes, so DragEnter should probably still choose the copy effect. What the test must pin down is that nothing is raised, because the list is never read. The existing cases are switched to an explicit source kind, since "files empty means text" no longer covers three sources.